Saving the blended output holds a complete 16-bit RGB copy of the image in memory alongside the double-precision planes it is computed from, and this happens for every bracket. On large images this extra full-size buffer is a real memory cost, and the conversion pass runs separately from the TIFF encoding. The 16-bit values should instead be produced as the file is written, strip by strip, so that no whole-image 16-bit copy ever exists. The saved files must stay byte-identical to today's, with the same rounding and clipping and the same tags.

Today `writeOutputs` keeps one `GflBitmap out` across brackets. For each bracket, `quantize` resizes it to the full sample count and fills it in parallel bands of rows. Each plane value is multiplied by the bracket factor, clipped at 65535, and rounded half to even using the add-and-subtract-2^52 trick. Then `GuardarGflBitmap` is called on it. The TIFF writer already encodes bands in parallel. Inside `encodeBand` it copies each strip out of the const bitmap into a writable per-band buffer, because libtiff may modify that buffer. So the whole-image bitmap only exists to be memcpy'd strip by strip into another buffer. It costs width × height × 6 bytes for nothing.

The fix is to let the writer ask for rows instead of taking a finished bitmap. I'll give it a row source: a width, a height, and a fill callback that writes rows [first, first+count) into a caller-supplied buffer laid out like `GflBitmap` rows. Then `encodeBand` calls fill where it used to memcpy. Quantization happens straight into the strip buffer that libtiff encodes from, on whatever thread owns that band. I considered keeping `quantize` and just reusing `out` across brackets, which already happens. But that doesn't remove the full copy, it only avoids reallocating it. Making the writer itself lazy is the only way to avoid the copy.

`quantize` becomes a function that returns this row source. The lambda captures `planes` by reference and `factor` by value, and offsets into `planes.values` by first × width × 3. Its per-sample arithmetic must stay exactly as it is, so the bytes don't change. Because it captures `planes` by reference, the header comment needs to say the planes must outlive the returned object. In `writeOutputs` it is built inline in the call to the save function, so that holds. The old parallelRows wrapper goes away, since the writer's own band parallelism now drives it. The callback runs concurrently on non-overlapping rows, so it must touch no shared mutable state. The quantizer only reads the planes.

Elsewhere, `GuardarGflBitmap` and `writeTiffRgb16` get overloads that take the row source. The existing bitmap overloads forward through an adapter that memcpy's rows. That adapter should yield an empty source when the bitmap is empty or its pixel count doesn't match, so the existing "Nothing to save" error still fires. The emptiness check moves onto the row source: a width or height of zero or less, or no fill function.

The test should write a random bitmap the old way as the reference. Then it should write the same pixels through a hand-made row source at several thread counts, and check that the files match byte for byte. It should also count, with atomics, that every row was filled exactly once. That covers both the strip boundaries within a band and the split across bands.